With many tabs open, the tab bar is hard to read. Each label should keep a few characters of its title around an ellipsis, or its whole title when that is shorter, and once the tabs no longer fit at that width the bar should scroll rather than squeeze the labels further. This behaviour also has to be checkable from the state dump that tests read. Today each tab's record holds only the full label text. It should also say what the bar actually displays of that label, including any ellipsis, and whether the label is on screen, since a tab scrolled out of the bar is not.

The state dump's `tabRecord` takes only the controller and two indices, so it can report just the title, the label text and the tool tip the controller holds. Those stay the same however narrow the tab bar gets. So a test cannot tell a label that is cut short from one shown whole, or a tab that is visible from one that has scrolled away. The window sets the minimum width of its labels as titles change. What the dump needs is the label widget itself, which only the window can find. So `tabRecord` gains the window as a parameter, and `describe` passes `*windows[w]`. The window's lookup of a tab's label returns null when the tab is not one of its pages, and in that case the record falls back to an empty shown text and false for mapped.

To get the shown text I read the label's Pango layout. I considered comparing the layout's text with the label's text, but a cut label keeps its full text, so that comparison tells nothing. Instead I walk every line's runs. A run whose analysis carries `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` becomes "…". Any other run is copied as a substring of the layout text using the item's byte offset and length. This rebuilds what is drawn, wherever the ellipsis falls, and works for multi-byte titles because the offsets are in bytes. I am relying on Pango marking the ellipsis run with that flag, and I should confirm it does on the versions we build against. Visibility comes from `gtk_widget_get_mapped`.

A test should cover several cases: a short title shown whole, a long title in a crowded bar shown with "…", and enough tabs to make the bar scroll, so that some records report label-mapped as false.